In continuous measurement without a fixed interval, the next pass should begin as soon as the previous one ends. Today it starts only when the form's 10 ms timer next fires, so a 300 ms pass is followed by the next launch about 10 ms later. With several sensors this adds up to lost throughput. The form now reacts directly when the worker finishes, and the old ten-millisecond cadence remains as a selectable baseline. The test double for the port has to support this too, so the schedule tests can check both cadences and a late wake-up.

Right now the test port records forwarded lines, armed timers, status texts and draws. FireNext moves the clock to the earliest timer and fires it. The static Settle spins in real time while the form reports kRunning. That is enough when the only thing that moves the form is a timer tick. The port interface now has WakeFromWorker, which the worker calls from its own thread when a pass ends, and the form handles it in OnWorkerWake. The test port has to implement it, or it no longer overrides the interface. It also has to give the wake-up back to the form the way the console port does.

I queue the timer ids under the same mutex that guards forwarded_, because both are written from the worker thread. A private TakeWake pops the oldest one. FireNext checks this queue first. If a wake is there, it delivers the forwarded lines and then calls OnWorkerWake. The worker's messages then come before its wake-up, the same order the console loop uses. Only when no wake is queued does it advance the clock to a timer. Giving wakes priority fits real life, because the worker's signal arrives before any later tick.

Settle needs care. Once the pass is done, the state leaves kRunning before the wake is pushed. Stopping there would let FireNext jump to a timer in the gap and skip the wake. So Settle also waits for a queued wake, unless the form is idle or the cadence is kTenMsSteps, where the form polls and no wake is expected to drive it. Settle reads mutex_, so it can't stay static, and its callers must use port.Settle. The tests should check that the next pass launches at once without an interval, that the 10 ms cadence still gives 10/320/630, and that a late OnWorkerWake launches nothing and leaves the measure timer due at start+2010.